The header that declares the file-writing scene exporter, vexScene_api_file, does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its trailing comments are aligned inconsistently. The header should be brought in line with the house style so that automatic formatting leaves it untouched and real changes to it are not buried in whitespace noise.

Right now vexScene_api_file puts public: and private: at column zero. The end-of-line comments also drift: the ones after name and nameHere line up with each other but sit one column further out than the formatter puts them, and the comment on format_ does not line up with the one on out_ just below it. Nothing is wrong in behaviour. The problem is only that the layout differs from what the formatter produces. Any later edit to this class would therefore drag unrelated whitespace changes along with it.

My plan is to make the file match the formatter's output and not invent a style by hand. Access specifiers go to a two-space indent. Consecutive trailing comments get a uniform gap, and those on adjacent members line up in one column. I am not touching declarations, members, defaults such as mode_ = 0x400001, or the wording of any comment, so the class and its ABI stay exactly as they are. There is no behaviour to test. The check is that the header compiles the same and that running the formatter over it afterwards produces no changes. Other headers probably need the same treatment, which I will look into separately.